The import-semaphore test still builds everything by hand: its own trace capture, simulated host, scoped host, appended tuning file and a plugin that it names and initialises itself. Every other plugin test now gets this from the shared simulated-host fixture. Its lock-directory environment variable is also only cleared on the last line, so any early assertion failure leaves it set for later tests. Please bring the test onto the shared setup with a reliably scoped private lock directory. The check must stay the same: a second process's import waits for the first.

Today the test is a plain TEST. It reads KELM_INSTALL_ROOT, points RENDO_SIM_LOCK_DIR at a "locks" directory under it, and creates a host named SEMHOST behind a ScopedHost. It appends a TUNING_PARAMS section to rendo.conf, then makes a CDevicePlugin, sets the provider name to rendo, attaches the capture's trace log and asserts that init() returns 0. All of that repeats what rendo_test::PluginOnSimHost already does for the import and deport tests, where a constructor argument names the host and start(tuning) returns an initialised plugin. The cleanup is also fragile. unsetenv runs only if control reaches the end of the test. The ASSERT_EQ on init and the one on importRetryDelayInSec both return early, so a failure would leave the private lock directory in the environment for whatever runs next.

I'll turn the test into a TEST_F on a small ImportSemaphore struct that derives from PluginOnSimHost and passes "SEMHOST". For the lock directory I'll use a scoped object from the discovery test utilities, which probably sets the variable and clears it in its destructor. The cleanup then happens on every exit path, not just the happy one. The tuning goes through start(). The attempts line comes from the shared rendo_test::attempts(1) helper that the import and deport tests now use, so the exact key formatting lives in one place. The initial delay of 0 and the retry delay of 2 stay spelled out, and the assertion that importRetryDelayInSec is 2 stays.

One detail matters for timing. This test measures real elapsed time with steady_clock and expects the parent's import to block while the child holds the semaphore. The fixture's host probably records sleeps on a virtual clock by default, because the import tests compare host->sleeps() against expected sequences. So I call host->setVirtualClock(false) to make the child's import really wait. Without that, the child might return at once and the 0.5-second lower bound would fail.

Inheriting the fixture brings a member function called start into scope. A local variable with the same name would shadow it and read badly, so I'll rename the timestamp to begun. The cstdlib include goes away with getenv and setenv. The old includes give way to the fixture header and the discovery test utility header, which should bring in gtest, the plugin and CFiStringTool; I still need to check that. I also need to check that the fixture restores or recreates rendo.conf itself, since this test no longer edits the file directly.

The behaviour to pin down stays the same. The parent sleeps 500 ms, then imports an absent UDID with KEL_RESCAN_SKIP and expects an empty result. The time it waits must lie between 0.5 and 6.0 seconds, and waitpid collects the child. The child leaves through _exit, so no fixture or lock-directory destructors run in it, and only the parent cleans up. It's worth running the test on its own and inside the full suite to confirm the private lock directory no longer leaks across tests.